Screen readers get nothing useful from the painted icon glyphs. An icon announces no name, and whether it is a button or just a picture is not exposed. Each icon should be read by what it depicts, and as a button only when it has a click action. A name the owner sets explicitly must survive later icon changes.

IconGlyph is a QAbstractButton that paints a Material icon from its Look. The constructor makes it transparent to mouse events and gives it no focus, so it is really a graphic. It can also carry an _onClick action. Right now it sets no accessible name. Qt will most likely report it by its base class as a nameless push button, whether or not it does anything. Other painted widgets, like WrappedText, HomeNavigationItem, ModeRadio, PanelSwitch and ConnectionCard, are being registered with AccessibleRoles::declare by class name. I'll register IconGlyph the same way: Button when hasClickAction() is true, otherwise Graphic. I need to confirm that hasClickAction exists on the class and reflects _onClick.

For the name, the constructor uses MaterialIcon::spokenName of the code point. setLook is the tricky part. Owners such as ConnectionCard's close button set their own names. So setLook replaces the name only when the current one still equals the spoken name of the old code point, and it checks this before overwriting _look. One edge case: an owner name that happens to equal the old spoken name will be treated as automatic. A test should cover the default name and its update on setLook. It should check that a custom name persists across setLook and that the role flips with the click action.